The application calls itself "brim-vale" everywhere people see it: the tray item's Id and Title, the window class and the accessible application name. These should read "Larkspan". Settings, categories and the to-do list must stay where existing installs keep them, so nobody loses data. The version answer should still name the program as its stored files do.

Right now setIdentityAndLanguage sets both the organization and application name to "brim-vale". Several things hang off those names. QSettings() and AppConfigLocation derive the folder from them, and Settings::filePath builds its path from them too. The application name also leaks into the tray, the window class and accessibility. So I can't just rename the application: every stored file would move. I'll split the identity in one place, an AppIdentity with apply(), a stored name, settingsFile() and dataFile(). Settings, CategoryRules and TodoModel then build their paths from the stored name and no longer ask QStandardPaths about the app. Settings opens QSettings on its explicit file, which makes the setPath pinning in checkFile unnecessary. The tests' environment should call apply() as well.

The command-line path needs care. The "version" answer should keep printing "brim-vale". Other answers, such as a bad option, should keep the readable name. So I parse first, and only when version is set do I switch applicationName to the stored name before process(). That is harmless because this process only answers and exits. Tests should pin that applicationName and the accessible Name are "Larkspan". They should also check that settings are still read from brim-vale/brim-vale.conf and data from the brim-vale/brim-vale folder.